Several model classes each define their own private copy of the "type" key constant and similar small serialization helpers: optional-value puts, nested-record puts, and null-aware record comparison. Copies like these drift apart over time. I want a single shared definition that every model file uses. The JSON and archive output must stay exactly the same.

Right now BCTypedProperty keeps its own anonymous-namespace kType set to "type". It uses that key in serializeToDictionary, encode and decode. BCAbstractLog has an identical copy. Other model files also repeat put and same helpers in their own anonymous namespaces. I'm moving all of these into one model-helpers header. This file includes it and uses the shared type key in all three places. The kName and kValue constants stay local, because they are not duplicated in the same way.

The one risk is the value. The shared constant has to be exactly "type", or archives written before this change will decode with an empty type_. A test should round-trip a BCTypedProperty through encode and decode. It should also check that the dictionary key is literally "type", and that no "type" entry appears when type_ is unset. Pulling kName out as well might be tempting, but that widens the change for no gain. isEqual still compares only type_, and this work leaves it as it is.